Subscribed feeds are downloaded and parsed in full on every pass, even when nothing has changed since the copy we stored last. The fetcher has no way to send the validators of an earlier answer, and no way to report them back. A 304 answer is reported as a plain HTTP failure. I want the fetcher to send the ETag and Last-Modified of a previous answer when the caller supplies them. A 304 to such a request should come back marked as unchanged, not as an error, and a 2xx answer should report its own validators. That saves bandwidth and parsing on every refresh.

Today FetchUrl configures the easy handle through SetOptions and runs the transfer. It then decides the outcome inline: it reads the response code and the content type, and checks abandonment, then the size limit, then the curl error, then the 2xx range. Anything outside 200–299 becomes "HTTP status N", and any failure clears the body. No request headers are set beyond what SetOptions does, and nothing is read from the response headers except Content-Type. So a feed server that supports conditional requests never gets the chance to answer 304. If one did, we would count it as a failure.

The options gain a FetchValidators `conditional`, and the result gains `notModified` and `validators`. On the request side I build a curl_slist with "If-None-Match: " and "If-Modified-Since: " lines, one for each validator that passes the check below. It is held in a unique_ptr with a curl_slist_free_all deleter, so the list outlives the transfer and is freed on every path. If curl_slist_append fails, I keep the list built so far rather than leaking or losing it. When no validator qualifies, the list is null and CURLOPT_HTTPHEADER is left unset. That is also how I know whether the request was conditional at all.

A validator is data from a server or a database, and it goes straight into a header line. So it must be non-empty and no longer than kMaxValidatorBytes, and it must contain no byte below 0x20 and no 0x7F. Anything else would break the request or end the line early. I apply the same filter to the values I read back with curl_easy_header, taking the last answer (request -1) and the first instance. That way a validator reported to the caller can always be sent again unchanged. A value that fails the check is simply treated as absent.

The outcome logic moves into a Conclude helper, so FetchUrl stays readable. The helper also gets one new branch. After a clean transfer, a status of 304 counts as notModified only when we actually sent conditional headers. It sets error to "not modified", and ok stays false because no document arrived, so the body is cleared as before. A 304 to a plain request still falls through to "HTTP status 304", since it says nothing about a document we hold. Validators are reported only for a successful 2xx, which keeps them empty otherwise, as the header comment promises. I could have taught callers to recognise 304 from `status` themselves. But the rule that a 304 only counts after a conditional request belongs in one place.

The caller side needs work too. The feed store has to fetch subscribed feeds with the stored validators and count the unchanged ones separately from failures. It should remember new validators only once the document they came with is stored. Otherwise a failed store would leave us skipping a feed we never saved. Search feeds stay unconditional, because their results change with every query.

Tests against a local server should pin several things down. A first fetch reports both validators and has notModified false. A repeat with them gets notModified, status 304, ok false and an empty body. Either validator alone is sent as it is, and a stale ETag gets the full document. The server should see exactly the headers expected on each request, and none injected by a value carrying CR or LF. A 304 answered to a request without validators must remain a failure.